The real-server SASL password login test fills the login dialog by reaching into its member widgets (nick, password, CheckBox1, BitBtn1). It should drive the dialog the way the other login tests will, and give a real server its full time to send the welcome and burst.

Right now the LogIn helper in this test queues a lambda that finds the LoginDialog, writes nick and password straight into its fields, unchecks CheckBox1, clicks BitBtn1 and rejects the dialog if it is still visible. That ties the test to member names that are unclear and probably going away as the dialog's widgets become reachable only by object name. I will call the shared LogInOrLeave helper from the login controls support header instead, as the other real-server tests do. It probably sets the guest box from whether the password is empty; the other shell test passed password.isEmpty() before, and this one always unchecked it. Since this test logs in with a password, the result should match, but I still need to check that.

The second problem is timing. passwordLogin shrinks the timings for speed, and that probably shrinks welcomeLimitMs and burstLimitMs too. A real server is slow to welcome, so I reset both to the values in a default Timings, while leaving replyMs and readerStopMs as they are. The test should still show a successful SASL password login against the live server.